The single-page report shows only what the server sent: the summary text and the meta-tag table. A page whose title, description or other tags are rewritten by scripts therefore looks correct or wrong in the report without the user knowing what a browser actually ends up with. The report should also show the page as rendered, compared with what was served. That comparison should be included in the text that "Copy all" places on the clipboard.

Today TPageReportWindow lays out a preview, the Summary text, the MetaTags table and a button row. ShowInspection fills these from the served inspection only, and AllText joins the summary with the tab-separated meta-tag table. Nothing loads the page in a browser. I plan to add a TRenderComparison widget to the layout, below the meta tags, with stretch 2. It gets a callable that returns PageLoaderOf(*this). Looking up the loader lazily is better than passing one in at construction, because the browser is probably found through the window's ancestry and may not exist when the report is built. The audit window now takes the same approach for its renders. ShowInspection hands the row URL and the inspection, possibly null, to Rendering->SetServed. The widget itself needs to handle a missing inspection and a page that never arrived.

AllText adds the comparison's text, after a newline, only when it is non-empty. That keeps the copied text for unrendered pages the same as before. A test should check three things. With no render, AllText is exactly the old summary plus table. After a render, the comparison's text follows. Showing a new inspection resets the comparison, so stale rendered results from an earlier URL are not copied. I still need to confirm how TRenderComparison behaves when the loader is missing or the helper fails.